The kernel call trace is hard to read. A line today looks like `open(4) "/traced.txt", 0x41, 0x41 = 3`: the call number sits where the arguments should be, flags appear as raw hex, buffers show only their address, and a failure is a bare negative number. I want each line to read like strace: arguments inside the parentheses, descriptors as numbers, open flags by name, texts and buffers quoted with escapes and cut short, values a call stores shown after it returns, and failures with their errno name and message. People reading traces and tests matching them should not need to decode numbers.

The services table pairs each call number with a CallDescription, which holds the name and a string with one kind letter per argument word: i signed, u unsigned, x address, s path text, r spawn record. The trace prints the name with the call number in parentheses, then the arguments. With only those kinds, most pointers fall under x. A write's buffer, a read's destination, getcwd's output, pipe's two-slot array and waitpid's status pointer all come out as addresses. Open flags print as hex, and whence as a plain integer. So the trace is only as good as the vocabulary the table can express, and that vocabulary is too small.

I am keeping the table as the place where each call says how it is shown, and widening the kinds. I considered the alternative of a per-call formatting switch keyed by number inside the trace code. I prefer kind letters because every call gets its formatting from one line next to its handler, and most kinds are reused. The new kinds are: d for descriptors; b for bytes the call reads, whose count is the next word; B for bytes the call delivers, as many as it returns; S for text the call stores; f for open flags; w for lseek's whence; W for waitpid's options; v for an argument vector, whose count is the next word; P for the two descriptors pipe and pty_pair store; and I for a word the call stores. Upper case, except W, marks things only meaningful after the call returns. The trace then has to read guest memory at that point, not at entry.

The table then becomes: write "dbu", read "dBu", open "sfx", close "d", writefile "sbu", getcwd "Su", yulfs_stream_write "ibu", lseek "diw", pipe and pty_pair "P", dup "d" and dup2 "dd". fd_set_stdio becomes "ddd", fd_set_nonblock "du", spawn "svi" and waitpid "iIW". The stream handle stays i, since it probably is not a descriptor in the fd table.

Results need a second property. Normally a negative result is an error number and should print with its name and message, for example -2 ENOENT. getkey is different: its result is probably a key value, and a negative one should not be dressed up as an errno. I am adding a negative_is_error field that defaults to true, so only getkey opts out. I am also adding a constant of the same name beside ends_process so the table entry reads `!negative_is_error` rather than a bare false.

For edge cases, a failed read has delivered nothing, so B must print no bytes when the result is negative. The same goes for S, P and I when the call failed. Byte dumps cut after 32 bytes with "..." and keep the real count as the next argument. The injected-failure marker still has to follow the errno text. Descriptions are plain strings, so a wrong letter is a silent display bug rather than a build error, which puts the weight on tests.

The trace header and its formatter must learn the new letters, and the relay tests must switch from "close(5)" prefixes to "close(3) = 0". A test should pin exact lines: an open with O_WRONLY|O_CREAT, a failed open showing ENOENT with its message, "pipe([3, 4]) = 0", and a 49-byte write cut at 32 bytes with escaped tab and quotes. It should also pin a short read showing only the delivered bytes, the spawn_ex record with its argv, the "(injected)" suffix after E2BIG, and "exit(5) = ?".